Each stage that runs the unsupported-point check works out for itself whether the check can run, then calls it with a long list of fields copied out of the same check object. The crown and infill stages repeat this word for word. The check's internal details should stay private to the check. The stages should only ask whether it can run and then run it on a path, so the repeated plumbing cannot drift.

Right now plan_crowns decides `flag` by testing that `check`, `check->function`, `check->below` and `check->above` are all non-null. For each crown it then calls `check->function`, passing lo, hi, the dereferenced below and above, width, height, and `kHoldPerOversampling * os`. plan_infill_paths does the same test and makes the same call on every solid path. The only thing that changes from stage to stage is the path and the hold value. Everything else comes from the check itself.

I'll move both pieces onto UnsupportedPointCheck. One member, usable(), makes the same non-null test on function, below and above. The other, run(path, hold), forwards the stored fields. Callers keep their own null test on `check`, because the pointer in the input can be absent. I won't fold the stage's hold into the check, because each stage works it out from its own `os`. A test should confirm the paths come out the same as before, with and without a check configured, including one that has a null below or above grid.